Several test support headers each carry their own copies of small byte helpers: writing a whole file, reading a little-endian 32-bit value, building WAVE files. The copies differ in small ways, such as whether the old file is unlinked first or whether indexing is bounds-checked. I want these duplicates gone so the tests share one tested set of file and byte helpers and stop drifting apart.

This header defines WriteBytes, which unlinks the path and then writes the bytes. The comment explains that this avoids ext4 flushing a truncated file on close. It also defines GetLe32, which assembles four bytes at an offset into a little-endian value without bounds checks. ReadHeaderSizes uses GetLe32 at offsets 4 and 40 to read the RIFF size and the data size. Other support headers define near-identical helpers under different names, WriteAll and Le32, plus a Qt-based WriteBytes that fills a file with a given number of 0x01 bytes. The shared support code now has WriteFile and ReadLe, so I delete both local helpers and switch ReadHeaderSizes to ReadLe.

Callers of test::WriteBytes, such as the Put helper in the reader tests, have to move to test::WriteFile. I still need to check that WriteFile keeps the unlink-before-write behaviour, or tests that rewrite one file often may slow down. ReadLe also needs a look: its default width must be four bytes and it must return something comparable to the header fields. The header buffer is read only after a full-length pread succeeds, so the offsets stay in range either way. The existing header-size tests should keep passing unchanged.